The connection geometry tests have grown overlapping. Two of them pin details that I believe other tests already cover. One checks where the IST and KENNT stub texts sit beside the start stub. The other checks that relationship routes turn once while messages run straight. Keeping both copies means every tuning of stub heights or route corners has to be edited in several places, and a failure tells nothing new. As part of tidying the test suites, the geometry tests should keep each behaviour pinned in one place only, with no loss of coverage.

Two tests in this file go past the one behaviour their names promise. StubTextsSitBesideTheStubOnTheSideAwayFromTheEnd builds StartDecoration for Ist and Kennt on the top side with a 30×13 text. It checks that the stub reaches 15 and 19 outward, then checks the exact TextAt points (168,152) and (168,136) on the left side for ends at 100 and 300. RoutesTurnOnceForRelationshipsAndRunStraightForMessages walks RoutePath through Steps. It expects three steps with the corner at (110,20) for Kennt with orientation 1, three steps with the corner at (10,220) for Ist with orientation 2, and two steps ending at the end point for Anfrage.

These hard-coded coordinates mirror constants in the geometry code, so any retuning breaks them. My understanding is that the same facts are asserted elsewhere. The start decoration and route shape are probably also exercised by the more specific geometry tests or by the rendering tests that compare geometry output. I still need to confirm that before deleting. Removing a test only makes sense if the stub heights (font height plus 2 and plus 6), the left-side above/below rule, and the three route shapes each stay pinned somewhere.

I could instead merge the two into a neighbouring test, such as NotesAndUnknownKindsDrawOnlyTheRoute, which already counts RoutePath steps. That would keep the duplication, just moved, so I prefer deletion once coverage is confirmed. NotesAndUnknownKindsDrawOnlyTheRoute stays as it is. It still checks that ClassInfo yields an empty route and that an unknown kind still draws three points. TextBoxBesideTheCornerOrBetweenTheEnds also stays untouched. The neighbouring suites are being tidied the same way. The render CLI tests fold the geometry checks into one scale test. The folder import tests move to a shared temp-directory fixture. The parser tests read bodies through a helper.

Edge cases I must not lose track of are the left-side text placement depending on whether the end lies higher or lower, and the orientation parameter choosing horizontal-first versus vertical-first. If my check finds either uncovered, I keep that assertion. I would fold it into the closest remaining test rather than drop it. After the cleanup the file should still build cleanly and the remaining tests should pass unchanged. I also need to check whether helpers like Steps or Outward lose their last user, so they don't linger unused.